The main window has no way to say where the line selection and line price files live. The price model reads lineselect.xml and lineprice.xml from the machine-wide data folder. The window should report those same locations, and a test should confirm that it does.

Today CMainWnd exposes static getters for the top, download and comparison page addresses, and each one forwards to a Common helper. Nothing on the window gives the paths of lineselect.xml and lineprice.xml. Any window code that needs them would have to build its own paths, and those could drift from where the price model reads the files. I will add two static getters alongside the URL ones. They forward to Ui::GetLineSelectFilePath and Ui::GetLinePriceFilePath from prices/LineFilePaths.h, so the window and the price model share one source rather than each building a path string. The header comment should say the paths are not yet expanded, so callers know that step is theirs.

The test should pin the exact result. Each path is the common app-data folder from Common::GetCommonAppDataFolder, plus Hoxa\Zembrolite\ and the file name. This catches a wrong folder, a missing separator or a swapped file name. The test needs common/PathUtil.h. I am assuming GetCommonAppDataFolder returns its folder with a trailing backslash, so that is worth checking.